The benchmark of a new game's picture work no longer matches what the game does. It still loads the JPEG twice, once for the board and once for the preview. It fits the board picture to fixed dimensions and draws a logical-size preview. It ignores the device pixel ratio that the board and preview now render at. We need this benchmark to measure the real new-game path at ratios 1 and 2, including the board layout and paint. It should report the device board size it measured, so HiDPI cost can be tracked and compared.

Today BM_StartGameLoads calls LoadPicture on the same JPEG twice. It fits one copy with FitPicture to kBoardFitWidth × kBoardFitHeight and draws the other with DrawPreview onto a kPreviewWidth × kPreviewHeight surface. That was the game start when everything was logical pixels and the preview read the file again. The main form now sets the view's ratio from the screen and sizes the preview surface in device pixels. The board view lays out through a device geometry. So the old benchmark times a file read the game probably no longer makes and misses the layout and paint entirely. Its numbers say nothing about ratio 2.

I'll build the measurement around a real TBoardView: a TBoard of 8 × 6, ratio from the second argument, the big board area via kBoardAreaWidth/kBoardAreaHeight, and a gap of 1. Each iteration decodes once into the view's picture and fits the preview from that copy with FitPreview into a DeviceArea of the preview size at the ratio. Then it calls LayoutBoard(false), which does the fit, the device picture above ratio 1 and the paint. Last it draws the preview with DrawPreviewSurface. I could instead compose FitPicture plus a separate paint here by hand. Going through the view means the benchmark follows whatever the layout actually does and shares setup with BM_LayoutBoard in the board benchmark.

LoadPicture runs inside every iteration, so each LayoutBoard starts from a freshly decoded full-size picture rather than an already fitted one. That is why no paused copy is needed here, unlike in BM_LayoutBoard. The arguments become a product of kPictureSizes with {1, 2}, so PictureArgs no longer fits. I'll use std::begin/std::end, hence <iterator>, and include game/BoardView.h. Times at large pictures are in milliseconds, so I set the unit accordingly. No MinTime is set there, as the old benchmark had none. Renaming to BM_NewGamePicture reflects the broader scope, so any stored baselines under the old name need a look.

There is nothing to assert in a benchmark. Instead the label records the device board rect width × height from view.Device().BoardRect(). That makes it visible that ratio 2 really enlarged the board, and keeps the wording consistent with the board benchmark's BoardLabel. Correctness of the device mapping itself belongs to the DeviceGeometry tests.